The test CallsPastTheCapWaitTheirTurn is flaky. The fourth queued call and the calls holding the two slots all run out the same client time limit, the holders only a moment earlier. Sometimes the client's loop sees call 3's limit first, and it fails while waiting in the queue. Other times a slot frees first, call 3 is sent with a few milliseconds left, and curl times it out. The test only accepts the first outcome. It should accept both, since either way the call ends at its limit.

The test caps the client at two in-flight calls with a 2s timeout. It warms up the client's thread with one call, then queues the calls back to back: two slot holders, a waiter with a 400ms context, and a fourth call. For that fourth call the test expects the error text "waiting for a free slot among the calls in flight". It also expects an end no earlier than 1900ms, and exactly one request recorded at the 127.0.1.2 address. The comment says the back-to-back queueing is what lets the waiting call run out first. That is a race and not a guarantee. The holders' deadlines come slightly earlier, so a slot can free just before the loop checks call 3's limit. Call 3 then gets the slot with almost no time left and fails from curl's own timeout instead.

I could try to force one ordering by staggering timeouts or giving call 3 a shorter context. But that changes what the test is about, and the race would still sit in the timing. I'd rather accept either ending. I'll capture the error text and set a flag for whether it is the queue message. The check passes on that message or on anything containing "timed out" or "timeout", and the text goes into the failure output. The end-time bound of at least 1900ms stays for both paths.

The request count at the address only holds when call 3 never reached the wire. If it got a slot, a second request may have been recorded. So that assertion now runs only when the flag is set. The waiting gauge must still be zero, the release step stays the same, and the comment about warming up the thread drops the claim about ordering.